The data_journal fuzz target carries its own private copies of three helpers: writing a file with its folders made, taking a snapshot of every entry under a folder, and stopping with the target name and input when a check fails. Another fuzz target has near-identical copies, and the two have already drifted: they label links, folders and special files differently. I want these helpers to live once in the shared fuzz support and the targets to use them, with each target's checks and failure messages kept as they are, so a fix made in one place reaches every target.

Today the data_journal target defines `put`, `snapshot` and `require` in its anonymous namespace, plus a local `Files` map from path to bytes. `put` makes the parent folder, opens the file with truncation, and calls `qFatal` if it cannot. `snapshot` walks the folder with `QDirIterator`, hidden and system entries included, and records a link as "->" plus its target. It records a regular file as its bytes, or "unreadable" if it cannot open it. Anything else becomes "<folder>", so a special file is also called "<folder>". `require` prints "data_journal: what", then the input, and aborts. The other target that sets up a data folder has its own `write` and `snapshot`. Its snapshot labels links "<link> target", tells folders from special files, and says "<unreadable>". These are copies of one idea that have drifted apart, and I don't want a third copy when the next target needs them.

The shared fuzz support is the obvious home, since it already has `setUp`, `home`, `clearFolder` and `writeInput`. `writeInput` already holds the same write-with-folders body, so I pull that out as `writeFile` taking a full path and have `writeInput` call it. The explicit `close` can go because the `QFile` destructor closes the file. For `snapshot` I take the other target's richer labels, since they keep a folder and a special file apart. I keep data_journal's filtering shape, an optional predicate, so both callers fit it. `Files` moves into the header, which then needs `<map>` and `<functional>`. `require` gains the target name as its first argument, and the printed text stays "target: what" followed by the input, as it is now.

In data_journal I drop the local helpers and the `QDirIterator` include. Every `put` becomes `fuzz::writeFile`, and `finishedOnly` takes `fuzz::Files`. Passing `input` and the target name to every check is noise, so I add a small `check` lambda that captures `input`, names the target itself and calls `fuzz::require`. The other target keeps its own `snapshot` taking a skip list, rebuilt as a predicate over the shared one using its `under` helper. Its `write` calls become `fuzz::writeFile`, and it takes `Files` with a using-declaration.

The format change is the edge I have to think about. In data_journal a link will now read "<link> …" instead of "->…", and a special file "<special>" instead of "<folder>". Every comparison in the target is between two snapshots taken the same way: the outside folder before and after, the shown data folder before and after setting aside, and `finishedOnly` over the visible outside entries. So the labels only have to be consistent, not particular ones. `finishedOnly` also compares against the planted hidden file's bytes. That touches only regular files, whose bytes are recorded exactly as before. The unreadable marker changes text too, but again both sides share it.

The predicates keep their meaning. `visible` still drops dot-named entries. `shown` still drops the journal, the set-aside folder and hidden names. With an empty `std::function` as the default, the unfiltered calls still take everything. The one-argument call in the other target works through its own skip-list wrapper.

For testing, the target should behave as before on its existing inputs, both unsigned and signed, with no new aborts. It should also still abort with the "data_journal:" prefix and the input when a check is forced to fail. The other target's corpus should run unchanged too, since its snapshot labels are the ones now shared.